A player in the talex window has no way to capture what they do in a form that a headless run can replay. I want a window-only option that writes the player's input to a file as a headless input file. Giving it without a file name, or together with `--headless`, should be rejected with an error.

Today `ParseCommandLine` has no way to ask the window to save the player's actions. A session that goes wrong can only be replayed if someone writes a headless input file by hand. I am adding `--record FILE`. It takes its value through the same `needValue` helper as `--trace` and `--frame-log`, so a bare `--record` fails the same way those do. It also gets a `recordFile` field in `CommandLine`. A headless run already reads its input from `--input` or `--auto`, so recording there makes no sense. I reject the combination with a message pointing at `--input`, rather than ignoring the option silently.

The parser tests in `CommandLine.BadArguments` should pin down three things: `--record` alone is an error, `--headless --record play.txt` is an error, and `--record play.txt --game /g` parses and keeps the name. Other parts still need to change. `main` has to open the file, say so and exit when it cannot write it, and attach a recorder to the form. The usage text also has to list the new option.